When the service runs in the foreground and something fails, nobody sitting at the terminal sees why. Log lines go only to the log file and journal, and only when the configured log level lets them through. A failure should also show on the terminal when standard error is a terminal, ideally with a plain cause such as a name that did not resolve. Secrets must stay masked there as they are in the file.

Today WriteLogLevel reads the Log setting from the ini file and calls PrepareLogStream. Only when that succeeds does it build the argument array, compute the secrets with SecretsForServerText, write the line to LogStream and forward it to the journal. Anything at a level the setting filters out goes nowhere, so an interactive user never sees it. I want one shared path, WriteLogEverywhere, that both WriteLogLevel and a new WriteLogWithCause call. The new entry point logs at level 1 and carries a short cause string, such as the text NameLookupCause produces for a proxy or URL host that did not resolve. Callers with a cause then don't have to fold it into the format string, and the file line stays as it was.

The secrets now have to be computed before the PrepareLogStream check, because the terminal copy runs whether or not the file write happens, and it needs the same masking. CopyToTerminal goes in the new TerminalCopy header. It decides for itself, from the level and whether stderr is a terminal, whether to print, so a piped stderr stays quiet. The file-health message to the system log stays where it is. The test helper gains StderrTerminal so the child gets a pseudo-terminal for stderr. A test should check that a failure reaches the terminal with its cause and with secrets masked, and that nothing is printed when stderr is a pipe.